Screens in the main window open maximised, but they do not stay that way. When the work-plan audit screen's "Voltar" minimises it, or when a screen is closed, the screen used before it comes forward as a small window that cuts off its content. This is worst on a desktop without a window manager, where the main window may not hold the keyboard focus. The screen that comes forward should fill the main window, and the status panel should name it. A minimised screen brought back by its menu command should fill the window again.

The work-plan query test opens the query screen and the entry screen from the menu, but it never checks how the MDI frames behave once a screen is minimised or closed. Opening the entry screen and then the audit screen maximises each one in turn. The audit screen's "Voltar" minimises it rather than closing it. What should follow is the previous screen becoming the current subwindow and filling the area. In practice it shows up restored at a small size. My guess is that the shell relies on QMdiArea's own activation, and QMdiArea does not fully activate or maximise the next subwindow when the application window is not the active one. That is the situation on a bare desktop with no window manager. I still need to check how the main window maximises screens and reacts to activation, because the fix belongs there and not in this test.

I can think of two approaches. One is to re-maximise inside each screen's "Voltar" handler. The other is to handle it once in the shell: whenever a frame is minimised or closed, bring the most recently used visible screen forward and maximise it. I prefer the shell, because closing any screen hits the same problem, and fixing it screen by screen would miss cases. Whatever brings a screen forward also has to refresh the status bar's panel 1 with that screen's form name, and the test pins that down.

The test has to reproduce the missing keyboard focus. I show an unrelated widget and make it the active window before opening anything. Then I drive the real commands, mnuPlanoTrabalho and mnuAuditoria. After audit's "Voltar", the entry frame must be current and fill the viewport. After closing the entry, the query frame must. When the audit command is triggered again, the minimised audit frame must fill the viewport again. "Fills" means maximised, visible, and within 2 pixels of the viewport's width and height, so frame borders do not make the check flaky. At the end I give activation back to the main window so later tests start clean.

The changes wait on events, so I use QTRY_ checks instead of a single processEvents. I add the QMdiArea include because the test reads the area's viewport rectangle and current subwindow.

The local ids helper currently rebuilds ids by parsing each item's text through KeyedComboBox::idOf. The shared entry fixture already reads ids by index through the combo box's own accessor, so I switch this helper to read from the box the same way. That way the test no longer depends on how the id is embedded in the displayed text, which has probably stopped being the source of truth.